The extension keeps some of its state in process-wide globals. One example is the SortedFrozenset type, which is created on first use into a raw static pointer and never released. There are also version-specific #if blocks scattered through the sources for legacy str readiness and dict watching. Related pieces are written out as bare literals, such as the "msgspec" name that selects the msgspec form. All such state should be owned by the module so it is released with the module. The version differences should sit in one place. The serializer names should be defined once and shared with the rest of the module.

Today new_sorted_frozenset checks a file-level PyObject* sorted_frozenset_type. On first use it builds the type with PyType_FromSpec and stores the released reference there, and nothing ever gives that reference back. The other files are moving the remembered attributes and the dict watcher id into a module state and making the interned Strings owned references. This type belongs there as well. The cached type becomes state.sorted_frozenset_type, an OwnedRef that is checked with its boolean test and read through get(). Creation still happens lazily at first use and is still wrapped in OwnedRef::checked, so a failed PyType_FromSpec raises exactly as it does now. I keep it lazy rather than building it at module init because callers may never pickle a frozenset key, and the lazy path already copes with failure. Whatever tears down the module state now has to release this reference too, and that part needs a look.

equal_texts currently guards PyUnicode_IS_READY with a PY_VERSION_HEX < 0x030C0000 test. The dictionary code is being routed through python_compat helpers (has_dict_version_tags, watch_dict), so I call python_compat::unicode_is_ready and let the compat header carry the version split. On newer versions it probably just returns true, which keeps the fast path of comparing lengths first. The fallback for a legacy string is unchanged: such a string has no length yet, so it goes straight to PyUnicode_Compare.

form_of compares the serializer name against the literal "msgspec". I switch that to the shared msgspec_adapter name so it cannot drift from the SerializerChoice table, which names json_adapter in the same way. I still need to confirm that msgspec_adapter really holds "msgspec", because otherwise Form::msgspec would stop matching. Tests should cover pickling a frozenset key twice, with the type created once and reused, and an import, unload and reimport cycle. They should also check that a msgspec serializer still selects the msgspec form and that legacy-API strings still compare correctly on older Pythons.